When a run is spread over several processes, every process opens the model file and the annotations file itself. The files should be read once, on the first process, and the others should get the same bytes from it. The model reader needs a way to be handed a file's content instead of opening the file.

Right now `readModel` always goes straight to the file at `path`: it sniffs the format and parses from disk. In `addOptions`, `parseAnnotationFile` opens `options.annotations` the same way. The other ranks may not see the same files, or the files may change under them. So I am adding a `fileSource` callback to `ReadOptions`. When the callback returns text for a path, the reader uses that text and does not open the file. When the callback is absent or returns nullopt, it opens the file as it does today. Keeping this in one optional hook, rather than having callers choose between readModel and readModelText, means both the model and the annotations go through the same route. The command line can then install it only under a launcher.

For the model, I return `readModelText(*text, path, options)`, which keeps `path` as the name used in messages. I believe readModelText applies the options itself, so annotations are fetched through fileSource again; that still needs a check. For annotations I need a text variant, `parseAnnotationText`, next to parseModelText. Tests should cover three things. Supplied text is used even when no file exists. A nullopt from the callback falls back to reading the disk. Diagnostics still name the path.